Every main-thread check takes a hand-written caller label, and the labels have drifted. The check in AppSupportHost::existing says "support::open", and some labels carry a namespace while others do not. A violation report should name where it happened without anyone keeping a string in step.

Today each guarded entry point calls app.require_main_thread with a literal. Examples are "tray::install", "tray::main_window_event", "menu::menu_event" inside a lambda, and "setup". The label is only there to say who broke the rule, but nothing ties it to the code, so it goes stale on rename or copy-paste. I could fix the strings one by one, but they would drift again. Instead the check should take no argument and work out the caller's location itself. Call sites in lambdas then report the lambda's own spot, which is still the right place to look.

Dropping the parameter breaks every caller at once. So tray, menu, dialogs, window_state, notifications, background, attention, invoke, support, diagnostics, platform_navigation and the setup code all have to move together. In attention's shutdown, cancel is guarded by a.on_main_thread(). Whether that closure always runs on the main thread still needs a look. If it always does, the guard is dead and cancel can run unconditionally. A test should show that a call from a worker thread still fails and that the report points at the calling file and line. It should also show that a call on the main thread passes silently.